The keyword list window reads its word list as text and writes every line back as UTF-8 when "Сохранить" is pressed. On an older list kept in cp1251, or one with damaged bytes, each line that is not valid UTF-8 comes back as replacement characters, and saving writes that damage into the file permanently. Saving should keep every existing line byte for byte. Words typed into the window should still be written as UTF-8.

Today `reload()` fills the list from `readLineFile`, which gives QStrings, and `saveWords()` collects each item's `text()` and passes them to `writeLineFile`. The decode goes one way only. Any line whose bytes are not UTF-8 is shown with replacement characters, and the re-encoded text no longer matches what was on disk, so a save that touches nothing else still rewrites those lines.

My plan is to read the raw bytes with `readFileBytes` and split them with `splitLineBytes`. Each item is still built from `QString::fromUtf8`, so the window shows the same thing as before. When the text does not encode back to the same bytes, I keep the original bytes on the item under a private role (`Qt::UserRole + 1`). On save, an item with stored bytes writes those bytes, and every other item writes `text().toUtf8()`. The result is joined with a byte-level `joinLineBytes` and written through `writeFileSafely`. I prefer this to guessing cp1251 for the whole file because a list can mix encodings or contain plain garbage, and keeping the bytes needs no guess. New items, and items whose bytes already round-trip, carry no role, so a null QByteArray falls back to UTF-8. Sorting or moving items keeps their data, because the bytes travel with the item.

The test should seed a cp1251 list plus the other hostile contents, add "Привет" through the search field and add button, save, and compare the file exactly. Line endings should be normalized to "\n", a final newline added, and the new word appended as UTF-8. No error messages should appear.